The repository decides that a stored file changed on disk only by its size and modification time. Another writer can rewrite a file's contents, keep its size and restore its old modification time, and the cache then goes on serving bytes it never verified. Any change made outside the repository should make the file count as changed, so that it is deleted and downloaded again. The repository's own hard links and unlinks, which share one file's data between revisions, must not cause false alarms. Deleting a stale file should also stop happening while the cache's lock is held.

Today `measure` keeps only `st_mtim`, and `create` stores it in `verified_written_`. `open_mapping` rejects a mapping only when its size differs from `info_.size` or `modified()` differs from that stored time. Both can be forged with ordinary tools: a writer can keep the length and put the old mtime back. The change time cannot be set back by a user, so I want `st_ctim` as the signal. Any change time later than the one the repository accounts for belongs to someone else.

The catch is that the repository changes ctime itself. `create_hardlinked` and `settle_pending` call `linkat`, and `remove` calls `unlinkat`, on data that other revisions' names share. Each of these bumps the inode's ctime for every name of that data. So the accounted time has to be one shared, moving stamp per inode rather than a value per name. I'll hold it as a shared atomic in the file context. Copies made by linking take the source's stamp. The scan records ctime and the (device, inode) pair, then after measuring it gives all names of one inode one stamp. It keeps the earlier of the two values, so that a change between their measurements still counts. The served file gets the stamp as a limit to compare against, and `open_mapping` also refuses a mapping that is not `unchanged()`.

One tempting shortcut is to re-read ctime after each link and store it. That would silently accept a write that another process made just before our link. So the link or unlink runs inside a helper. It loads the stamp first, holds the data open with `O_PATH` so the status is still readable after the name is gone, and checks that the data's ctime is not later than the stamp. Only then does it lift the stamp to the maximum `int64` while the change runs, so a concurrent reader does not blame the repository's own change. Afterwards it stores the new ctime, or restores the old value if the change failed. If the data had already been changed by someone else, the stamp is left alone and the change stays detectable. The helper preserves `errno` across its own `fstat`, because callers build their messages from it.

Deleting the stale file after `lost()` is different. That unlink should be seen by the other names, since their data really did change. It is also disk work, and `lost()` runs under the cache's mutex in `on_file_changed`. So I split it: `lost()` only flips the state to pending and drops the mapping, and a separate `delete_lost` does the plain `unlink_leaf` and marks the file not existent. The cache posts that to its worker, or calls it directly where it already is the worker.

In `move_into_place` the rename also changes ctime, so I call `fstat` on the temp descriptor after the rename, and only then close it. Read through the descriptor, the result describes this data whatever the name now holds. A failure there is thrown as its own error. The new data gets a fresh stamp, so names of the data the file held before it was lost keep their own. `remove` now has to open the directory itself. A directory that is gone counts as removed, and one that cannot be opened for any other reason is left untouched.

Tests should cover these cases. A file rewritten with the same size and a restored mtime must be dropped and fetched again. After one revision's name is hard-linked in or removed, another revision's name of the same data must still map and serve. An outside write made just before a repository link must still be detected. A failed link must leave the stamp where it was.